Several of the ostrel test files each carry their own private copy of the code that loads the II provider library ("Vantrel.dll" or "Vantrel_64.dll") from the install folder by full path and binds its slot table. The copies are nearly identical, but they drift: one builds the file name from a suffix, others keep their own library-name constant. The tests that reach II keys from beside the tool should all get that peer one way, from the shared test helpers, so that a fix to how the library is found or bound lands in every test at once.

In this file, IIPeer builds the library path as folder.Dir() plus "Vantrel", kSuffix and ".dll". It loads the library with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH and looks up GetSlotFunctionList. It zeroes a static SlotFunctionList, sets its version to SLOT_TABLE_VERSION, and caches whether the call returned 0. It gives back the table, or null when it cannot bind. The other test files have a Peer function with the same body, each using its own kVantrel constant. The logic is the same everywhere, so the fix is to keep one copy, not three.

I am putting that function in the ostreltest helpers as IiPeer(folder), next to IiPlug and IiUnplugAll. The header only needs a forward declaration of SlotFunctionList, and the helpers source includes the slot API. Keeping the library name as a local #ifdef _WIN64 constant inside the function keeps the name tied to its one use. In this file, IIVerify and IICardCert switch to ostreltest::IiPeer, and the local IIPeer goes away. kSuffix stays, because other code in this file probably still uses it; I need to check that before I decide anything about it. The cert-commands file can drop its kVantrel, but the tree file seems to still use its own, so that one stays for now.

One behaviour to watch: the binding is a function-local static. It binds once per test program, and the folder argument is ignored after the first success. A failed bind is retried on the next call, though the library handle from the failed try is never freed. This matches what each copy already did, so sharing the code changes nothing for a test program. The existing tests show whether the peer still binds: ASSERT_NE(peer, nullptr) and the IIVerify and IICardCert paths. No new test is needed.